Protecting a file fails when the resulting container name is at or near the 255-byte limit for a filename. The container name itself is valid, but the intermediate write step needs a longer name and cannot create it. Any container whose name fits in the folder should be written and opened normally.

In writeContainerToTemporary the temporary name is built as a dot, then the target's full filename, then a dot, eight characters from si.genUUID and ".tmp". So it is always longer than the container name. When the container name is close to 255 bytes, the temporary name goes past the limit. ::open then fails with an error other than EEXIST, the loop breaks, and protecting the file fails even though the final name would have been legal.

I will make the temporary name independent of the target: a fixed prefix, a ten-character random part and ".tmp". Its length stays small and fixed, so it fits whenever the container name does. Trimming the target name would also work but keeps the length variable and is fussier. The O_EXCL retry loop over kNameAttempts stays. Decrypting probably writes through a similar temporary path and still needs a look. A test should check two cases. A 255-byte container name must encrypt and decrypt cleanly. A 256-byte name must fail and leave the plain file and the database untouched.